When Calculate is pressed with no pattern selected, the run just ends. The result field keeps whatever an earlier run left, and the status does not go back to idle, so stale output looks current. With no pattern, the window should show an empty result and an idle status.

In RunCalculation one early-exit branch covers both a zero L and an invalid pattern index. It calls EndRun, shows the zero-L critical message only when L is zero, then calls EndCalculation and returns. For the index case nothing visible is reset, so the previous result and status stay on screen. I am splitting the branch in two. Tangling a nested check inside one shared exit is what hid the missing reset in the first place. The zero-L path keeps its behaviour: EndRun, the message, EndCalculation. The no-pattern path clears resultField_, sets the status to kStatusIdle, then calls EndRun and EndCalculation, and shows no error dialog, since having nothing to search is not a fault.

Because the index case covers both negative and past-kPatternCount values, both get the same handling. I am also adding braces to the loop in ClearInputs for consistency. A test should run once with a pattern, deselect it, press Calculate, and check that the result field is empty, the status is idle, no message appears, and runFinished still fires.